The PNG row-filter enumerators have terse names (pfNone, pfSub, pfUp, pfAverage, pfPaeth). They sit in the sq namespace, and the prefix says nothing about PNG. It could easily clash with, or be confused for, a "pf" prefix used elsewhere, and a reader seeing pfSub has to go look it up. I'd like the filter values to carry names that plainly say they are PNG filter types, plus a short note on what the enum represents. Behaviour, numeric values and error handling must stay exactly as they are, so existing encoded output and decoding are unaffected.

The TPNGFilter enum in the header defines five values: pfNone = 0, pfSub = 1, pfUp = 2, pfAverage = 3 and pfPaeth = 4. The filtering code switches on these names everywhere. UnfilterFixed and UnfilterAny handle Sub, Average and Paeth. UnfilterPNGRow returns early for None and Up, and throws EBadFormat("Invalid PNG data") for anything else unknown. FilterPNGRow produces the filtered bytes for Sub, Up, Average and Paeth. ChoosePNGFilter treats any setting from pfNone through pfPaeth as a fixed choice. Otherwise it tries every filter in that range and keeps the cheapest, using MinusRuns when the setting is -2 and SignedSum otherwise.

The problem is only one of naming. "pf" is an opaque, generic prefix in a shared namespace, so the values don't announce that they are PNG row filter type bytes. I'm renaming them to pngFilterNone, pngFilterSub, pngFilterUp, pngFilterAverage and pngFilterPaeth. I'm also adding a one-line comment on the enum saying it is the filter type byte of each row in the file.

I'm keeping the explicit numeric values 0 through 4. They match the bytes stored in the data stream, and ChoosePNGFilter depends on them being contiguous. Its range check and its loop both run from pngFilterNone to pngFilterPaeth. It also indexes scratch by filter times size, so the candidate buffers need the order and values unchanged. The magic -2 setting and the first-iteration check (filter == pngFilterNone) keep the same meaning.

I considered converting to a scoped enum class. That would force casts at every use, because all these functions take the filter as a plain int and do arithmetic with it, so a plain enum with a descriptive prefix is the lighter fix. Leaving the old names as aliases is also possible, but that keeps the ambiguity alive, so I'd rather rename outright.

Beyond this file, every other user of the old enumerators has to switch over, such as PNG encoder and decoder call sites and possibly tests. I still need to search the project for pfNone, pfSub, pfUp, pfAverage and pfPaeth. Because the old names will no longer be declared, any missed use will fail to compile. That is convenient, but only if nothing else in sq happens to define the same old names. I should check that too, so a stale reference doesn't silently bind to something unrelated.

No behaviour should change, so the tests should pin that down. Each filter should round-trip through FilterPNGRow and UnfilterPNGRow for several bpp values, including bpp larger than the row size, where FilterPNGRow clamps b to size. The enumerator values should be asserted as 0 to 4. ChoosePNGFilter should return a fixed setting unchanged, and for adaptive settings it should pick the same filter as before. UnfilterPNGRow should still throw "Invalid PNG data" for a filter byte of 5.